A client that opens a connection and never reads the reply stalls the whole print server: every other request waits behind it. Also, stopping the server can hang while connections wait for their turn. Only the work of a request should be serialised, not the sending of the answer.

Right now service takes a std::lock_guard on m_lock after the origin check and keeps it until return. That covers routing, the endpoints, and the final response.write in the main path, in writePreflight and in writeStatusPage. If a peer leaves its receive buffer full, the write blocks while the lock is still held. Every other connection then waits on the mutex, and a thread told to stop cannot leave that wait. So I want the lock to cover only building the answer. I'll turn the body into answer, preflight and statusPage. They set status and headers on the response and return the body as a QByteArray. service then writes that body once the lock has gone out of scope. statusPage no longer needs the request.

For shutdown, I'm not adding a second signal. I'll make m_lock a std::timed_mutex and loop on try_lock_for in 50 ms steps, checking QThread::isInterruptionRequested and returning on request. After getting the lock I check once more, so a stopping server does no new work. I'm keeping a standard mutex rather than a Qt one so the thread sanitizer still sees the serialisation. Throwing endpoints still release the lock through the unique_lock. I should confirm that the connection threads are really interrupted on stop. A test should show that a second request completes while the first client ignores its reply. It should also show that a waiting handler returns when interrupted.